Tests currently have to remember `Network::resetForTesting()`, along with similar per-component reset calls, in their constructors and destructors. Any fixture that forgets one leaks the network kind into later tests. The network kind should be cleared by the project-wide test reset, so fixtures can drop their per-component calls.

Right now the network kind is a file-local `std::atomic<NetworkKind>` named `g_kind`, starting at WiFi. `kind()` loads it, and `setKind()` exchanges it and posts `kNetworkDidChangeNotification` when the value actually changes. The only way back to WiFi without going through `setKind()` is `Network::resetForTesting()`. Because of that, every fixture (reachability, index service, config manager, analytics) calls it, and all but reachability call it next to other component resets; any fixture that skips it lets state leak between tests. I'll move the atomic into a small record owned by `ns::SharedInstance`, reach it through an accessor, and delete `resetForTesting()`. Then `ns::resetSharedInstancesForTesting()` restores WiFi along with everything else. Resetting this way posts no notification, which matches the old store.

The callers all have to go. The fixtures should call the shared reset once in teardown, before their servers stop. Without the constructor reset, the reachability tests should no longer assume a starting kind. A test that sets each kind and checks that the first scheduled callback reports the current flags exactly once, on the scheduled loop, would pin that down.